A position name pasted from a spreadsheet cell or a web table often ends with a line break or a TAB. The position dialogs take it as a two-line name and keep Ok disabled, and nothing tells the user why. Control characters at the ends of a name should simply be dropped. When a control character sits inside the name, the dialog should say why Ok stays off.

Today the correction dialog enables Ok only when IsOneLineName accepts the edit text and a standard is chosen in CorectComboBox. name() returns the text with its leading blanks removed. A trailing CR/LF or TAB from a pasted cell counts as a control character, so the paste is refused silently, even though the field shows it only as blanks. The new helpers in the shared header are WithoutEdgeControls and HasInnerControlCharacter. IsOneLineName is documented to accept a name once its end controls are gone, so I can keep OkButton's condition as it is. I want to strip the end controls in name(), before WithoutLeadingBlanks, so the stored name is clean. I will not reject the end controls instead, because that is exactly the annoying case. I will not strip every control character either, because a TAB in the middle of a name probably means a wrong paste, and the user should see that.

For the inner case, CorectEditChange will call showRefusal with the shared NameRefusalText, or with an empty string to clear it. A placeRefusal line goes under the combo box, at the combo's left position of 56 and above the buttons. The other section, position and project dialogs and the editor's standard name get the same treatment. Tests should check four cases. A name ending in "\r\n" or "\t" enables Ok and comes back without them. A name with an inner TAB keeps Ok off and shows the text. Blanks at the ends survive WithoutEdgeControls. Clearing the inner TAB hides the message again.